A direct MySQL connection to a database server on another machine currently goes out unencrypted. Users need a stored setting that encrypts the connection with a checked certificate, on by default for every host except the local one, and that they can force on or off. It must be saved with the other settings.

The settings writer works from the fixedKeys table, which lists SQL_Host through SQL_Global and then goes straight to FTP_Art. The new choice lives in ShopSettings as the text field SQL_SSL. It holds "1" for always, "0" for never and empty for encrypted unless local, so it fits the existing Kind::Text entries and needs no new kind. I am placing it directly after SQL_Global so that all the SQL keys stay together in the written file. That moves the position of everything that follows it.

This test builds the written file and compares its keys, in order, against an expected list. It also checks that there are no blank lines. The list has to gain SQL_SSL between SQL_Global and FTP_Art, or the ordering check fails. The same key has to reach MySqlParams so that Connect can apply it, and the setup dialog needs a checkbox for it. Those are covered by their own tests.